The one-click copy feature works out its export folder by reading config.ini and falling back to Documents itself. That duplicates how the options form resolves the export path, so the two can disagree. One-click copy should always use the same export path the options settings define.

Right now CMainForm::OneClickCopyExportFolder builds a path to config.ini next to the executable. If the file exists, it reads /config/ExportPath through QSettings. If that leaves the path empty, it falls back to the writable Documents location. It then ensures a trailing slash and appends Tarnwick/OneClickCopy/. This is a private copy of export-path logic. Any change to where the options form stores or defaults the path, such as the key name, the file location or the fallback, would silently drift from what the user set in the options dialog.

I'll call COptionForm::ExportPath() and keep the trailing-slash normalisation and subfolder append as they are. I still need to confirm that ExportPath() handles the missing-file and empty-value fallbacks the same way this code did. With the lookup gone, the QCoreApplication, QSettings and QStandardPaths includes can go, and OptionForm.h comes in. A test should check that the folder equals the options export path plus Tarnwick/OneClickCopy/, both when a trailing slash is present and when it isn't.